Rendering the terrain view spends a lot of time finding the ground style under each painted point. The ground painter caches only one span, so every time a column moves to a map row it has not just visited, it runs the full style search again. That happens constantly across a frame. Neighbouring columns should reuse the answers already found for a row, with the styles painted exactly as before.

Right now GroundPainter::newSpan calls the free styleAt(m_map, x, z) on every span miss. That function goes through the map's per-row cursors and its single cached span. The cache holds one row and one x range, and a painter is built per column in both castColumn and paintColumn. So when the ray walks the rows of one column and then the next column walks them again, nearly every row misses and gets searched from its cursor. What I want is one remembered span per map row, kept for the whole rendering, so a point inside a row's last answered span is answered with no search at all. That table lives in KeptSpans. Its query keeps the same signature as styleAt, and it leaves the map's span cache the way styleAt would, so nothing that reads m_spanRow or the span fields afterwards behaves differently.

The table has to be shared by every painter in one rendering, and batched columns run through paintColumn, so I carry it through Cast as a pointer next to the textures. The painter holds a reference to it. Renderer-owned m_keptSpans is reset from the map at the start of each render, and its vector storage is kept between renderings the way m_marchTurns is. Keeping spans per row is only correct when the answer does not depend on where the row cursor starts. That is why the per-row ordered flag computed in finish matters. Rows without it still go through styleAt.

Tests should pin down that KeptSpans gives the same answer as styleAt, and leaves the same span cache, for random points on ordered rows, unordered rows, wrapped coordinates, the last row, and an empty map.